When the SFTP host key is unknown or has changed, the dialog puts the key fingerprint inline at the end of a sentence. Long fingerprints wrap badly and are hard to read or compare. In both cases each fingerprint should sit on its own indented line, so users can check it easily before trusting or rejecting the host.

In QXHostKeyQuestion::Raise, the unknown-host message builds its text with QXFormat as "%s key fingerprint is %s." and the changed-key warning uses "%s key fingerprint now: %s" followed by "Known fingerprint: %s". The fingerprint strings from Text(d, "fingerprint") and Text(d, "oldfingerprint") are probably long hash strings. Embedded mid-sentence, they wrap wherever the dialog decides, and the old and new values do not line up for comparison. I'll end each label with a colon, then a newline and four spaces, then the fingerprint. I'm keeping the argument order and count, so the format specifiers still match where, keytype, fingerprint, oldfingerprint, file and line.

I'm only changing the format strings, not the data or the buttons, so the trust/once/cancel logic stays as it is. I'm also dropping the trailing period after the fingerprint in the unknown case, because a period glued to a hash reads like part of the hash. Whether the dialog keeps leading spaces or uses a proportional font still needs a look. A test should check the rendered text for both statuses: each fingerprint appears on its own line after the indent, and "(file, line N)" follows unchanged.